The unit number dialog has no working cancel. Every change made while it is open goes straight into the parameter image and marks the unit parameters modified. Closing it by Escape or the close box should therefore undo those changes, but today there is no way to do that. It should be possible to leave the dialog and get back the unit number, top axis, multi-drop marker and modified flag exactly as they were, even a marker the dialog does not recognise.

A second problem: when an odd top axis number comes from a file or another tool, the list shows no entry at all. It should show the entry of its half.

Right now CUnitParaSet writes every click and list change straight into the image and sets flags.unitNoModified. Nothing remembers the state the dialog started from, so a cancel has nothing to restore. That is probably why the form hid its close box and ignored Escape. The fix is to capture UnitNo, TopAxisNo, MDRP and unitNoModified in the constructor and add a Cancel that writes all four back.

I considered staging the edits in a copy and committing them on OK instead. That would change how every handler behaves, and existing tests expect each change to land in the image at once. Snapshot and restore is the smaller change. Restoring MDRP verbatim matters because any marker other than MDRP_ENABLED counts as off. Clicking the checkbox rewrites the marker, so an unknown value like 0x12345678 must come back untouched. The flag must also return to its prior value, whether that was true or false, rather than simply being cleared.

ShowTopAxisFor currently maps an odd TopAxisNo to index -1, so nothing is selected. Using TopAxisNo / 2 makes 7 select "6" and 15 select "14". IndexIn should still reject 16, because it lies beyond the list. The tests should pin down the odd-axis cases and the restore for both prior flag values. On the GUI side, the close box and Escape should both end the dialog as Rejected and leave the image as it was.